When the game gets a new version, `fa2 pack` and `fa2 build` always put every file of the update into the archive in full. An update that changes a few bytes of a large file still ships the whole file, so updaters are much bigger than they need to be. I want pack, and build through it, to accept one or more earlier installed versions with `--from OLD_GAME`. From those, the archive should get smaller patch entries. A full entry should be left out once every old version is covered, unless `--keep-full` asks to keep it as a fallback.

Today RunPack gathers its arguments into a list of PackSource records and applies a forced --mtime if one is given. It then hands that list to WriteArchive. WriteArchive compresses the sources on worker threads into `output + ".partial"`, finishes the archive, renames it into place, and prints the entry count as `sources.size()`. Nothing in this path knows about older versions of the game, so every entry is a full copy.

The work of comparing an old file with a new one and producing a patch entry belongs in its own module, the one behind `fa2/patch/patch_pack.h`. It takes the sources as PatchInput records (path, name, last-write time), the list of old-game folders, the keep-full choice and the level. It gives back a PatchOutcome holding the finished patch entries and a per-source `dropFull` flag. I want this file to stay thin. AddUpdatePatches builds the inputs, calls MakeUpdatePatches, keeps only the sources whose flag is clear, and moves the patches out. It returns 0 on failure so RunPack can exit with kExitFailed. I still need to confirm that MakeUpdatePatches reports its own error text, because this side prints nothing.

I could feed the patches through the existing worker queue, but they come back already packed as PackedEntry. The simpler route is for WriteArchive to take the patch list and append each one with AddArchiveEntry after stopWorkers and progress.Clear, just before FinishArchive. That also fixes the order: the full entries keep argument order and the patches follow. The filtering has to happen before WriteArchive starts, since the workers index straight into `sources`. Running the patch step after the mtime loop means the inputs already carry the forced time.

There are several edge cases. A bare `--from` at the end of the arguments must be a usage error ("--from needs a folder"). The option may be repeated, so it collects into a vector. If appending a patch fails, I report it against the output name with "when adding a patch", abandon the writer and remove the partial file, the same way other failures clean up. The summary count becomes `sources.size() + patches->size()` so it matches what is really in the archive. With no --from, the patch vector is empty and the new loop does nothing. Otherwise the archive is written exactly as before.

Other commands have to follow. Build must accept `--from` (taking a value) and `--keep-full` and pass them on to the pack it runs. Check must not count a patch as a file where the archive also has a full entry of that name, and it should add findings about the patches. Embed should refuse a stub that cannot apply the archive's patch entries. The help texts for pack and build need the new options, and embed's help needs the new refusal.

Tests should pin down the following. Without --from, the output matches what pack produced before. With one old folder holding changed files, patch entries appear after the full entries, and the full entry disappears only when the file is patched from every old folder. With `--keep-full`, every full entry stays. A missing folder after `--from` gives the usage error. The printed entry count includes the patches. Build forwards repeated `--from` values and `--keep-full` to pack unchanged.